Channel names holding characters the name filter would not let anyone type, such as lowercase letters or punctuation like "ab!C", get rewritten just by opening the cell and leaving it unchanged. Typed names also lose their spaces at the edges. Stored names should stay exactly as they are until someone actually retypes them. Typed names should be filtered and upper-cased, with their spaces kept. A list code with no matching entry should show what a store would write for it.

Today `ChannelTable::commit` for the Name column runs the editor text of a non-empty row through `filtered(CharSet::Name, …toUpper())`, cuts it to six characters and then trims it. So Return on an untouched cell holding "ab!C" stores "ABC", and a typed " AB" loses its leading space. I'll split the non-empty case. If `editorText` equals what `text(row, Name)` shows, I leave the cell alone. Otherwise I filter, upper-case and cut to six, but I no longer trim. An empty row still clears the name. Separately, `listText` returns an empty string for a code outside the list. It should show `list.value(0)`, the first entry, since that is what the table store writes for such a code.

The other files follow the same line. `fieldText` stops filtering, and the dialog loads its edits without the validator, so stored text is shown as-is. CSV export must quote names that carry spaces so they round-trip. Tests should pin down three things: an unchanged odd name survives an edit and a save byte for byte, typed " a!b" comes out as " AB", and an out-of-range code shows the list's first entry.